Closing the window during a game can quit outright without ever showing the save-and-quit question. A second close that comes before the question is on screen should be treated as the same close, and only a close after the question appears should quit.

Today `Frame` moves `closeAsked` from `kCloseAsked` to `kCloseWaiting` after any frame runs. The window procedure only swallows a close while the state is not `kCloseWaiting`. Some screens cannot hand over to the question at once: the map's walk or the armies' turn, the battle's enemy turn, or a trade with an item still held. On those, one frame can pass with the question still not up. A second close in that gap then goes through and quits, and the game is thrown away without the player being asked.

The waiting state should mean the question has actually shown. So I only make the switch when the frame's `running` screen was `GoSaveAndQuit`, using the proc captured before the call. Counting frames would not work, because the delay depends on the screen. The comments on the two constants and in `WindowProc` need rewording to match. The test on the map should close, run one frame, and close again. It should check that no quit is posted and that the next frame shows `SaveAndQuitProc`.